The "New Window…" menu item with Super+Shift+N is already there, but choosing it does nothing. Users cannot open a second workspace window, and they cannot add an SSH remote from inside the program. The shortcut should open a small chooser window. From the chooser, the user can open a new window or follow an "add remote" link to a prompt. A destination typed into the prompt, such as me@devbox, should be saved to ssh-remotes.cfg in the wendlow configuration directory. Quitting with Super+Q should still end the program cleanly.

Today launch_ui creates the New Window action with its label and Super+Shift+N, and puts it in the File menu. Only the quit action is connected to a handler, so the shortcut does nothing. The first window is opened with open_workspace(config, true, …) and that window restores and saves the local-shell layout. Nothing else in the program opens a window.

I plan to connect the action to a handler that opens the window creator. I'll set up a creator environment that holds the remotes file path (the config dir joined with kSshRemotesFile), an open_workspace callback, and request_quit. Later windows get false for the layout flag, because two windows writing the same local-shell layout would overwrite each other. A view_environment helper gives each workspace window an open_creator callback and the mobile connection callback, so the creator can also be reached from inside a window. These two helpers need each other, so one of them needs a forward declaration. If the creator fails to open, the handler prints the error to stderr instead of doing nothing.

Saving a remote depends on add_ssh_remote. It appends to the file and never rewrites it. It skips exact duplicates and adds a "\n" first when the file does not end with one. So the first destination written to an empty file should give exactly "me@devbox\n".

The end-to-end GUI test drives this through xdotool with the shell backend. It focuses the main window and presses super+shift+n. It then looks up the creator by a title starting with "New window " and the program's pid, and checks with xwininfo that the window is 480×240. It presses Up then Return to reach the link, then waits for the "Add SSH remote " prompt. It types the destination with a small per-key delay and presses Return. The file is written asynchronously, so the test polls ssh-remotes.cfg for up to 100 tries at 100 ms each before checking its contents. Finally it focuses the main window, presses super+q, and expects exit status 0. That last step shows the extra windows do not stop the program from quitting. The test needs <thread> for the sleep.